Appending a large CSV file to a table gives no sign of how far along it is. The command just sits silent until it finishes. When the input is a regular file and standard error is a terminal, append should show a progress bar with the share of the input read so far, like the engine's own long operations. Piped input has no known size, so it should get no bar.

Right now Appender::Run makes a CsvReader over io_.in and loops over reader.Next, filling and writing records in runs. It reports nothing along the way. The record count is unknown until the input is consumed, so the only measure of progress I can show is bytes read against the input's size. That needs the size up front and the current offset as the loop goes. I fstat standard input only when io_.in really is std::cin and the descriptor is a regular file. A pipe or any other stream gets a zero total, and the bar is switched off. After each record I take the offset with lseek on STDIN_FILENO. The istream buffers ahead, so the offset runs a little in front of the parsed position, which is fine for a bar.

I build this on the shared WalkProgress used by dump and eval, labelled kWriteRecords. It only asks the bar every 256th step. It also shifts totals past INT32_MAX so they fit the bar's int arguments. Inputs of several gigabytes are exactly where append needs a bar, so the shift matters. A test should pin down that a 5,000,000,000-byte walk at its halfway position draws 50% and finishes with 100% when the walk is destroyed. Append writes nothing of its own to stdout, so I gate it on StandardErrorIsTerminal alone rather than BarBesideOutput.